The relay keeps accepted webhook events and registrations only in a local SQLite file. That ties it to a single process: you cannot run two relays behind one address so that one can restart while the others keep taking webhooks. We want `norvo relay run --db` to also accept a `postgres://` or `postgresql://` URI naming a shared database, with the password optionally read from a `--db-password-file`. When one relay queues events on that database, or lets a URL go, the others should deliver promptly. We also need a one-time way, `norvo relay import`, to move an existing SQLite database into an empty PostgreSQL one.

Today runRelay builds a StoreOptions with only fsync and the logger and passes the --db string to openStore, which opens an SQLite file. The long help says events are kept "in an SQLite database", and the --db flag help describes only an SQLite file. The secret reader readSecret inlines the file read, trimming one trailing LF or CRLF, and its error names the file but never the content. Nothing lets a relay learn that another process put work into the same database, because until now no other process could.

The store interface is now gaining a PostgreSQL implementation and an optional password field in StoreOptions. On the command side I need three things. First, a way to supply that password without putting it in the URI. Second, a way to wake the Deliverer when another relay queues events or frees a URL. Third, a migration path for existing installations. For the password I take the file-reading half of readSecret out into a helper that takes a description string, so the secret file and the database password file share the same trimming and the same errors that name only the file. A small databaseOptions function fills options.password only when --db-password-file is set. Otherwise libpq can still use the URI, PGPASSWORD or ~/.pgpass, and I say that in the flag help.

For waking the deliverer I use the store's setChangeListener. The listener asks pendingUrls() and passes the result to deliverer.notify. If pendingUrls fails, the listener logs the error and returns, because it runs on the store's own thread and has no caller to report to. The store interface says the listener is called without the store's locks held, so calling back into the store from it is fine. I must clear the listener (set it to nullptr) after deliverer.stop(), so a late notification cannot reach a destroyed deliverer. The listener captures the deliverer by reference. An SQLite store ignores the call, so single-relay behaviour is unchanged.

For import I add a sibling command rather than auto-migrating on open, because an explicit one-time copy is easier to reason about. The steps are: require --from, and require --db to be a postgres URI via isPostgresUri. Check that the file exists first, since opening SQLite would otherwise silently create an empty one. Open it with SqliteStore::open, which takes the file lock, so a relay still running on it makes import fail. Then take a snapshot, open PostgresStore directly with the password, and call importSnapshot, which refuses a non-empty target. The success line gives the counts and shows the URI through maskDbPassword so a password in it is masked. Here I call the concrete store types rather than openStore, because only they expose snapshot and importSnapshot.

Edge cases: a password file with CRLF; a missing --from path, which reports errno; a --db value that is a file path; the target already holding data; and an unreachable database at startup, which surfaces through the existing "opening database" wrap. The kInUse check stays first.

Tests should check the following. Import copies registrations, the outbox in id order and the seen ids. Import refuses a non-empty target and a missing source, and fails while the source is locked. The import log line never contains the password. The password file is trimmed the way the secret file is. Two relays sharing one database deliver an event the other accepted without waiting for a poll.